When libcurl refuses a transfer as an unsupported protocol, the user is told the address will not be fetched, as though they typed a bad URL. By that point the scheme has already been accepted. The real cause is the server's answer, such as HTTP/0.9, or a redirect to another scheme like file:. The message and category should say this.

Today DescribeCurlCode lets CURLE_UNSUPPORTED_PROTOCOL fall through to the CURLE_URL_MALFORMAT case. That yields Kind::Refused with "Die Adresse wird nicht abgerufen (%1)". The scheme is checked before anything is sent, so libcurl raises this code only for what comes back. That is either an HTTP/0.9 answer or a redirect to a scheme it won't follow. Blaming the address misleads the user, and putting it in the Refused kind mixes it with genuinely bad input. I give the code its own case returning Kind::Malformed with a message that names the answer or redirect. It stays non-retryable (false), as before, because asking again gets the same reply. I add a short comment explaining why the scheme can't be the cause here. CURLE_URL_MALFORMAT keeps its current mapping.

Tests should pin this down. The existing "redirect to a file address" download case still ends in TransferFailed and leaves the file alone. A client-level case for a redirect to file:, or an HTTP/0.9 reply, should report the malformed kind and not count as retryable. I should also check whether any caller treats Kind::Refused specially and would now act differently for this code.